The source keeps named string constants that are either used in only one place or not used at all. This is a file-local prompt text in the report designer, plus similar leftovers elsewhere. They add indirection with no gain. Each single-use text should sit where it is used, and dead ones should be gone, with no change in behaviour.

In this file, `kSaveReport` sits in the anonymous namespace next to `kLayoutFiles`. Its only reader is `frmARDesigner::mayLeave`, which returns early when there is no layout or nothing unsaved. Otherwise it calls `askToSaveChanges` with a `save()` callback and that question. A named constant for one use makes the reader jump to the top of the file to see what the user is asked. I put the `QStringLiteral` straight into the call and drop the constant. I keep `kLayoutFiles` as it is, since it is probably shared by the open and save dialogs.

The text must stay exactly "Save changes to the report?", so the prompt does not change. The same cleanup goes through other files: single-use texts get inlined and unused ones are deleted. A build is the main check that nothing else referenced the removed names. A test, if any, only needs to pin that leaving with unsaved changes still asks this exact question.